The client needs to open a notice window and a player list on demand, as it already does for the address book and the character dialog. The Qt build has no way to create these windows yet, so these features cannot appear in the real application.

Today QtViewFactory hands out only two on-demand windows. createAddressBookView and createCharacterView each build a Qt widget parented to m_parent. The ViewFactory interface now also declares createNoticeView and createPlayerListView as pure virtuals. The Client is gaining a notice() accessor and a PlayerListView it keeps around. Until the Qt factory implements both methods, QtViewFactory is abstract and cannot be instantiated.

I follow the existing pattern. Each method returns std::make_unique of the Qt view type, QtNoticeView and QtPlayerListView, passing m_parent so the windows sit under the main window. This keeps the factory as the single seam that lets tests hand out fakes, and the fake main window already returns FakeNoticeView and FakePlayerList. The Qt view headers and classes need to exist with constructors that take a QWidget*; that still needs checking. Tests probably pin down the behaviour through the fakes: a request creates one view, and the client keeps hold of it.